UTF-8 validation of large, mostly ASCII inputs is slower than it needs to be: the ASCII fast path in IsValidUtf8 only skips eight bytes at a time. Long ASCII runs should be checked faster, with results for every input exactly as they are now.

Today IsValidUtf8 walks the input and, while at least eight bytes remain, copies eight of them into a 64-bit word with memcpy and tests them against 0x8080808080808080. If no high bit is set it skips ahead eight bytes. Otherwise it falls back to decoding one sequence. For big inputs that are nearly all ASCII, the loop runs once per eight bytes, so most of the time goes to loop overhead and branches. I want a wider step in front of the existing one. A small helper loads 32 bytes as four words, ORs them together and does one mask test. When the whole block is ASCII we advance 32 bytes and continue.

I keep the eight-byte test as it is. It still handles tails shorter than 32 bytes and blocks that hold a non-ASCII byte somewhere, so a block that fails the wide test is not thrown away: it gets checked in smaller pieces. I use memcpy for the loads, which avoids alignment and aliasing trouble and should compile to plain loads. A lookahead to the next high byte would be more work for little gain. The bound has to be exact: at + 32 <= size. Tests should cover inputs of 31, 32 and 33 bytes, a non-ASCII byte at each position in a block, and an invalid sequence just past a long ASCII run.